The store-touching sequence-audit tests run against one database backend only, so a difference in how the other backend orders or numbers clock rows could go unnoticed. The two tests that walk the clock table should run once per supported backend. The pure day-range rule test needs no database and should stay a plain test. Other test files are getting the same treatment.

At present RowsInAppendingOrder and WalkStartsAtTheFirstDayAndStopsAboveTheLastDay are plain TEST cases. Each builds a default ReportsFixture, appends clock rows and calls SequenceAudit::run on f.state.database. Both tests depend on appending order and on which record numbers the audit reports, which is exactly where two storage engines might differ. Because the fixture is built without naming a backend, only the default backend is exercised. DayRangeRule only calls SequenceAudit::canRun on period values and never opens a database, so I leave it as TEST.

I follow the pattern the other test files use. I add a SequenceAuditStore alias of BackendTest, instantiate it with TELLARIN_ON_BOTH_BACKENDS, change the two store tests to TEST_P, and pass backend() into ReportsFixture. That way the existing assertions hold per backend and need no rewrite. I could write a hand-rolled loop over backends inside each test, but that would hide which backend failed, and it would break from how the sibling files are done. ReportsFixture probably needs a constructor taking the backend and must forward it to its TestFolder; that needs a look. The BackendTest include has to reach this file, possibly through the fixture header. Any backend-specific mismatch will now show up as a failure of the named parameter instance.